When an item is deleted, the update tree worker places it under the folder the database records at its path. That goes wrong while an item is kept out of the sync. Such an item keeps its recorded place in the database, so another row can stand at the same path. The delete can then be hung under the wrong folder, or its path after this cycle's moves can be computed through the wrong folders. Deletes of directories and files should land under the item's real parent, taken from the item's own database row rather than from whatever currently occupies its path.

Today `findParentOfDeleted` takes two paths and calls `searchForParentNode`. That function asks `_syncDbCache.id` for whatever row sits at `path.parent_path()` and looks that id up in the update tree. If nothing is found, it falls back to `getNewPathAfterMove(deletePath)`, which also resolves each level by name. Both `step3DeleteDirectory` and `step4DeleteFile` pass `op->path()` twice. In the local branch of `step4DeleteFile`, the normalized path after moves is computed the same way, by path.

The weakness is that a path is not a key while items are out of the sync. An item set aside keeps its recorded place in the database, and a different row can occupy the same path. A lookup by name can then return the other row, and the delete ends up under a folder that is not its own. The operation already carries the item's id, and the database knows each row's parent. So the reliable route goes through `_syncDbCache.parent`, starting from `deleteOp.nodeId()`.

I will make `findParentOfDeleted` take the `FSOperation` and climb parent rows until it reaches an id the tree holds. Ancestors the tree lacks are read with `readRow` and collected along the way. Once an anchor is found, I build those folders back down, root first, by walking the collection in reverse. Each one is made with `makeNode` using its row's name, type, creation time, size and the side's last-modified time, with `OperationType::None`, and is attached with `attachNode`. I prefer this to recomputing a path and going through `getOrCreateNodeFromDeletedPath`, because it builds nodes that stand where this cycle's moves put their nearest present ancestor, without any name lookup. If the climb reaches no tree node, because a parent is not found, is empty, or the depth bound is hit, I keep the old path-based fallback and rename it `findParentOfDeletedByPath`. It now calls a new `getNewPathAfterMove(nodeId, path, newPath)` overload.

That overload splits the path into names and climbs parent rows from the item's id until it meets the root's id for this side. It fails with `DataError` if the chain does not reach the root or its length does not match the number of names. It then reverses the ids and shares a `newPathAfterMoves` helper with the existing by-path overload, which keeps its name lookups but no longer computes the path itself. The local branch of `step4DeleteFile` switches to the id-based overload too, so both places agree on which folders are meant.

Edge cases: the parent climb in `findParentOfDeleted` stops once the collected rows reach the path's depth, which keeps a broken or cyclic parent chain from looping. A missing or empty parent ends the climb and sends us to the fallback. A row that `readRow` cannot return ends the search with its error code. The stricter check in the id-based `getNewPathAfterMove` means a mismatch between the rows and the recorded path now surfaces as an error instead of quietly picking another row. I need to check that callers treat `DataError` sensibly. The header must declare the new signatures, drop `searchForParentNode`, and add the helper.

Tests should pin down the case that motivated this. An item is out of the sync at a path while another row holds that same path, and then an item under the real folder is deleted. The delete must attach to the folder reached by its own row, including when intermediate folders are absent from the tree. The executor test host should probably record out-of-sync items with their id as well as their side and path, so such cases can be set up by id.